The JSON view's "port" event, which says where the indicator answers and at what rate, only works for ports named Com1 to Com25. It is worked out by scraping "Sending … baud rate on COMn" log lines. Technicians can now name their own ports, such as /dev/ttyUSB0, \\.\COM37 or an rfc2217 address. For those ports the scraped number is missing or wrong, so the event reports a bogus "ComN" name and device, or it never fires at all. The event should carry the port's real name, device and baud for any named port.

Right now JsonView::LogLinesAdded passes every log line to WatchPort. WatchPort looks for a line starting with "Sending " that contains " baud rate on COM". From that line it takes the number after " at " as the baud and the digits after "COM" as the port. It stores them in sendPort_ and sendBaud_. The next line starting with "Received: " emits a "port" event if the port or the baud differs from what was last shown. The name is always built as "Com" plus the number, and the device is looked up from that same name. This breaks now that the serial thread logs the candidate's OnLine text, which can be a device path or a URL. For a non-COM name, the line never contains " baud rate on COM", so NumberAfter is not reached and sendPort_ is not updated: the answer goes unreported, or is reported under an earlier COM number.

I'd rather not teach the parser more log formats. The serial thread already knows the real answer: the selected PortCandidate, with its Name and Device, plus the current baud. So I'll move the "first answer after a command" logic into TSerialThread as ReportAnswering. It is called right after a non-"Z" reply is logged and keeps its own answering port and baud, so repeats are still suppressed. It then synchronises a PortAnswering(name, device, baud) call onto the view. JsonView implements that call: it forwards to the Human view if there is one, and emits name, device (via o_.Device(device), or null) and baud. WatchPort, NumberAfter and the four port/baud members go away. The IView interface needs PortAnswering, and the other views probably need at least an empty implementation.

Tests should check that a named path port produces a "port" event whose name and device are that path. They should also check that a second reply on the same port and rate adds no event, and that a rate change on the same port emits again. Out-of-range port numbers must report nothing.